Trim the diagram window tests. The suite carries a set of broad end-to-end cases that walk through whole user sessions (open, zoom, reopen, move, close) and are spread across several test files. I want the diagram window file reduced to its focused cases. The tests to drop are the one checking that a newly opened recording leaves no zoom to restore, and the one checking that the stored window place is applied and written back on close. Keep the remaining diagram window tests as they are, so the suite stays easier to maintain.

Two cases in this file go well beyond a single behaviour. ANewRecordingLeavesNoZoomToRestore zooms channel 1 with a rubber band, opens hours40.DAT, checks that the channel window is hidden, reopens it, expects "Kein Zoom", presses "z", and expects one beep and an unchanged TimeAxis. StoredPlaceIsAppliedAndWrittenBackWhenMoved starts from an ini with a SingleWindow place of 40, 30, 320, 420. It checks that place, moves the window to 60, 70, closes the form, and reads positionx back from the ini. Each one needs a full form start, a file load and real window handling, and the settings part depends on what the form writes when it closes.

I am removing these two cases and not rewriting them into smaller ones. The same kind of pruning is happening in the settings table, picker, overview, paper, smoothing, painter and vqrtool picture tests, so it is one cleanup across the suite. Whether every point these two tests checked is still covered elsewhere needs a look on its own. The "z" restore behaviour still appears in RubberBandZoomsZRestoresAndEscapeOrNarrowBandsDefineNothing, but I have not confirmed that any remaining test covers reloading a recording or writing the window position back.

The remaining tests, RubberBandZooms… and DiagramIsCopiedAndSavedAsDrawn, stay as they are, and the fixture helpers (Start, Open, Menu, Band, Key, Settle, ReadIniMap) remain for them. SameAxis, Crossing and ReadIniMap may now have fewer or no users. I will check this so that no unused-function warnings appear. After that, the file should build and the rest of the DiagramWindows cases should pass unchanged.